Our tests build small MIDI files in several places. The shared helper always writes a division of 96 ticks a quarter note and puts the end-of-track right after the last event. Because of that, the synth tests and the audio benchmark each keep their own copy of the file-building and delta-time encoding code. One shared builder should cover every case, including a different division and a delayed end of track.

Today the shared helper midiFile takes the events of one track and appends a zero-delta end-of-track meta event. It writes a header with a fixed division of 96 and wraps the track in an MTrk chunk with its big-endian length. The synth test also needs a division of 1000 and an end-of-track placed a given number of ticks after the last event, so that the song runs for the whole audio window. It has its own oneTrack and its own putVarLength for that. The benchmark keeps yet another putVarLength and builds the file by hand. These copies can drift apart. The test's putVarLength loop only looks from bit 21 down, so it handles at most four bytes, while the benchmark's do/while version handles any 32-bit value.

I'll move the do/while putVarLength into the shared support header and give midiFile a division defaulting to 96 and an endDelta defaulting to 0. The end-of-track delta is then written with putVarLength before the FF 2F 00 bytes. With both defaults the output bytes stay exactly as before, so existing callers need no change. The header writes division high byte first. The synth test then drops oneTrack and its putVarLength and calls midiFile with 1000 and the computed end delta. The benchmark calls the shared helpers. A test should check the bytes from the default call and from a large endDelta, for example one past 127, which takes a multi-byte encoding.